Taking over a subject from an in-service (M) class into another program and saving it is not covered by any test. The take-over should open the editor in Add mode and, on confirm, show only "新增完成!!". The saved subject should be new and belong to this program's department and year code. It should keep the same texts but have no category, and the editor should return to Browse. Without a save-level check, a regression could silently save the subject under the wrong department or with a stale category.

The year-curriculum browser tests build on the YearCurriculumTest fixture. As far as I can tell from the existing cases, such as WhenNewRefusesNothingIsTakenOver, they check how the browser reacts when nothing is taken over, not what ends up in the database after a successful take-over. I want a separate fixture, a trivial subclass of YearCurriculumTest in its own anonymous namespace, so these saving tests are grouped apart from the read-only ones. Whether that grouping also gives them a fresh server per suite still needs a look at the fixture.

The scenario is this. Query department 2100114D0000, class 2100114M0001 and program 1140000009 for 數值方法, then double-click its row. That should put subjects().editor() into RecordEditor::Add. If it doesn't, the assertion prints the collected dialog texts, because a dialog usually explains why. Level, semester and must-type are then filled with 三, 上 and 選, since the take-over probably leaves those for the user, and det_btn_sure is clicked.

After the save I check several things. The only dialog is "新增完成!!", the editor is back in Browse, and from_desg is cleared. Querying rule_program_relation joined with rule_subject for program 1140000003 and subject_name 數值方法 must return exactly one row. That row must end in MA__, 2100114B0001, MA5001, a NULL eptype and level 三. The sysno is left out of the match because it is assigned on insert. A NULL eptype shows the category was not copied over from the source subject. The subject name should still read 數值方法 in the editor.